A tool started through RunTool always reads this process's own stdin. A restore needs to hand the tool its dump instead, either as an already opened file or as bytes produced while the tool runs. Some of these tools must also run no other program, whatever the dump contains. Where the system cannot guarantee that, the tool should not start.

Today RunTool takes argv, the environment, an optional stdout descriptor and a cancel check, and the child's stdin is inherited. The restore code looks at the dump by path and later passes that path to the tool, so the file is opened twice. Plain dumps may also need their text changed on the way in (the CR LF test suggests this), so a temporary copy or a path is not enough. I want one options struct with three parts. The first is a descriptor to use as stdin. The second is a pull-style feed callback that fills a buffer and returns a count, where 0 means the end. The third is a noProcesses flag. The struct goes in as a trailing defaulted parameter, so existing callers compile unchanged and later options do not pile up in the signature. I also need <cstddef> for std::size_t.

Several edge cases need care. An exception from feed must end the tool and be rethrown to the caller rather than swallowed. A tool that stops reading early must not kill us through SIGPIPE. The case where both stdinFd and feed are set needs a clear precedence, probably feed first. If noProcesses cannot be enforced on this system, the tool must not run at all rather than run without the limit. The restore code then opens the dump once and rewinds the descriptor before handing it over. A test should send input of several megabytes through the feed and compare the tool's output with it. It should also check that a tool held to no processes cannot start a program, and that a failing feed reaches the caller.